The help/options area hard-codes knowledge of individual tools. show_helps special-cases show_help values 11 and 12 to draw the brush picker and the fill-mode picker inline. Dialog::draw also places pages at literal coordinates.

Each tool's option panel should come from that tool's own entry in the shared tool table. Adding or changing a tool should then not mean editing the help display. The help page position should come from the shared layout values.

Today show_helps returns early when mouse_inside(17, 258, 260, 490) reports 3. Otherwise it checks two hard-wired values. For show_help 11 it stretches Brushes_Parent and places BrushHighlight from BrushSelected. For show_help 12 it draws the three fill-mode icons, the arrow, and the name picked by fill_mode. The tools header now declares a TOOLS table whose rows carry a panel number and a draw_panel function pointer. draw_brush_panel and draw_fill_panel are declared there too, and the brush one already holds the same drawing code. Keeping the inline copies here would duplicate that code and let it drift. So I loop over TOOLS and call draw_panel whenever it is set and show_help equals the row's panel.

A row with a panel of 0 but no function is skipped by the null check. I still need to confirm that no tool sets draw_panel while leaving panel at 0, or its panel would appear whenever show_help is 0. For Dialog::draw I use HELP_PAGE_X/HELP_PAGE_Y, probably from layout.h, in place of 18 and 490. A test should check that help 11 and 12 still render pixel-identically, and that other values draw no panel.